Curve values in the LAS files we write are cut to four decimals, so a small reading such as 6.26e-05 comes out as 0.0001 and no longer reads back as the value that was stored. Any value whose four-decimal text does not read back as the same float should be written in the shortest text that does, still right-aligned in the usual column width. Values that already round-trip should look exactly as they do today. Separately, when writing the LAS output fails at open, write or close, the message should say why, not just name the path.

Today every curve value goes through AppendField, which reproduces "%11.4f" exactly. That is fine for depths and most readings, but anything needing more than four decimals is silently changed. I don't want to switch everything to shortest text: files that round-trip now should stay byte-for-byte the same, and readers expect the fixed columns. So I'll add a float function, AppendValue. It first appends the AppendField text, skips the leading padding with find_first_not_of (clamped to the line size), parses the rest with ParseTextNumber, and keeps it if float(back) == value. Otherwise it truncates the line back to where it was and writes std::to_chars's shortest text, padded on the left to kFieldWidth. Comparing as float rather than double is deliberate, since the stored value is a float. If to_chars fails, the length is 0 and the field is just spaces; a text at or over kFieldWidth gets no padding. The contract is for finite values only.

The callers that write curve data probably still need moving from AppendField to AppendValue; I have to check each one. A test should pin that 6.26e-05 becomes "6.26e-05" right-aligned, never "0.0001", that a value like 1.5 keeps its old "%11.4f" text, and that negative small values take the fallback correctly.

For failures, OpenOutput should use OutputFailureCause instead of OpenFailureCause, and CloseOutput's two "Error writing output file" messages should append the cause built from m_path and m_fileOut.Error(), through a small OutputCause helper. A test should check that those messages carry the cause.